When a mail carries many attachments, or many nested multiparts, that all fail the same way, the log gets one warning per part. Examples are parts that won't gunzip, codecs that are missing, attachments that won't parse, and multiparts that can't be decoded or are nested too deep. A single crafted or broken mail can flood the log. The mail line, names and codec texts also go into the log unescaped. Each mail should log only a bounded number of lines per kind of problem, followed by a count of what was left out. Texts taken from the mail should be cut short and escaped so they can't break log lines.

Today MimePartWalk::readAttachment logs the gunzip, codec and UTF-codec warnings for every attachment, with m_mailLine, name and codecName inserted as they are. The Visitor's failed and attachment callbacks are called for every refused part, and the visitors log each one. A single mail can therefore produce an unbounded number of lines. Nothing counts them, and nothing escapes texts that come from the mail.

I'll give the walk an AttachmentLogLimit member that it consults per kind: Multipart, Parse, Gunzip, GunzipTrailing, Codec and UtfCodec. At the end of walk() it calls logLeftOut with the mail line. Filtering inside the walk alone isn't enough, because the visitors do their own logging. So failed and attachment gain a bool log argument. The visitors still fail the mail and collect records as before, and only the line is withheld. That keeps the decision in one place per mail instead of giving every visitor its own counter. For attachment I pass read.parsed || allows(Parse), so successful reads never use up the parse budget. I'll move the road warnings into logRoadWarnings and run every variable text through Kyr::logExcerpt. While I'm there I'll add the gunzipTrailingData warning. AttachmentWalk, SavedMailParts and MailOutcome::fail need to follow the new signatures. SourceWalk should escape the path once and build the mail line from that.

Edge cases: both multipart failures share one kind, and the limit counts per mail because the walk is per mail. Tests should check that the first MaxLinesPerKind lines of one kind appear and later ones don't. They should check that the left-out count is logged once at the end. They should also check that other kinds keep their own budget and that records and the mail's failure state are unaffected by log being false.